The launcher-update offer answers "false" too eagerly. If an offer arrives while one is already open, or the box is closed some other way than its buttons (for example the window is destroyed), the caller still gets a false answer. A false answer ends the launcher, so the launcher can quit without the user ever choosing. Only the box's own Update or Cancel buttons, or Escape, should produce an answer. A dropped or otherwise-closed offer should answer nothing.

Today ShowUpdateOffer wraps the callback in a lambda that records whether it answered. Whenever nothing answered, it calls answer(false). That covers both a box closed another way and the case where update_box_open_ is already set and no box is made at all. Since false means "quit the launcher", a nested offer or a destroyed window silently ends the app. I'm dropping that fallback. ShowUpdateOffer now creates a kept box through CreateUpdateBox and returns 0 with a log line when one is already kept. It then runs the box with RunUpdateBox and forgets it afterwards. The kept-box model also serves the main window's message 1127, where the box is made while hidden and run later. Using a kept box instead of a scoped open flag lets both paths see the same state through HasUpdateBox.

One edge case is a second click before the close is handled. CUpdateMsgBox::Answer therefore exchanges answer_ so the callback fires only once. The test should pin down three things. First, a nested offer made from inside a running box returns 0 and its callback never runs, while the outer Cancel yields exactly {false}. Second, destroying the box's window gives a result other than 1 and no answers. Third, HasUpdateBox is false afterwards, so the dead box isn't kept.